The cue list overview shows the event column for each cue, but a cue loaded from a file can carry event codes the editor never produces itself. A MIDI event (code 4) should read "MIDI". An event code past the known table (such as 9) should show an empty cell. Neither case should crash, read outside the name table, or put anything in the other columns.

CueCellText builds the cue list's text from the raw cue record. For the event column (column 2) it probably indexes a table of event names with the event byte. That byte is at offset 29 in the record. Events set through the editor, such as TQ730CUE::kRecallEq via SetParam, always fall inside the table. A file can hold any byte, though. Code 4 is MIDI, which the editor may not offer, and a higher value like 9 would run past the table. That risks a bad read, or a stray name in column 5, which probably depends on the event kind. I want the lookup bounds-checked, with MIDI named and out-of-range values giving "".

The test writes the event byte directly into cues.Record(0)[29] rather than going through SetParam. Raw writes are the only way to reach codes the editor's setters wouldn't allow. For each code it pins column 2 to "MIDI" or "", and column 5 to "" in both cases. It runs before the existing name-width check, which resets the event with SetParam, so later assertions aren't disturbed.